A slave station does whatever its peer's link tells it to: every reset command and every test command it hears makes it run a remote Reset or Test. If the peer, or anything else on the network, floods the link, the slave resets and tests over and over. That fills its log and keeps the monitor too busy for its real work. The slave should still act promptly, but on at most one reset and one test per second. Any further commands should only be counted, and the log should get a short count of them once a minute, not an entry for each one.

Today, in HandleValid, a valid "C0" goes straight to events.RemoteReset() and a valid "T0" to events.RemoteTest(). Nothing limits how often that happens. One data-arrival event can take up to kMaxDatagramsPerEvent datagrams, so a burst of commands becomes the same number of Reset_Click and TestS_Click calls. The cause is simply that there is no notion of "already acted just now".

I'll keep, per command kind, the time it was last acted on, and act only when the current clock reading falls in a different second. The clock gives LocalTime fields, so rather than doing duration arithmetic I compare year through minute plus the second. That comparison has to cover the whole date. A command at 11:31:01 must not look like a repeat of one at 10:31:01, and neither may the same time on the next day. Resets and tests are tracked separately, so one of each can pass in the same second. "A1" is untouched: it still answers with SendLinkMessage every time.

Commands not acted on are not logged one by one, since that would bring back the log flood I'm trying to stop. Each kind gets a counter plus the time of its first drop. When the minute of that first drop is over, the count is written with WriteLog under a short word, "ResetDrop" or "TestDrop", and the counter is reset. That check runs on the next drop. But a flood that simply stops would then leave its count unwritten forever. So I also expose LogLinkDrops, to be called on every timer tick, which flushes whichever counters have a finished minute. The place where the timer tick lives still needs a look so the call can be wired in there. LinkState needs the two last-acted times and the two drop counters.

The existing test helper ExpectOne assumes each "C0"/"T0" produces a call. Since the fake clock stands still during an event, it now has to expect one RemoteReset and one RemoteTest at most per event. In the receive tests, the Station fixture needs logging switched on, with LogLevel, LogPath and LogName pointing at a file in the temp dir. I'm also making Station own its Program built from the fake world's services, with an optional real UdpSocket passed in place of the fake one. The socket has to be chosen when the Program is built, which is probably why it can't stay a reference to w.program.

The new test steps a slave through a scripted clock, feeding datagrams or, when a step has none, a timer tick. For each step it checks the calls made and only the log entries that step added, parsed as "Event/Detail" from the log's fixed columns. It should pin down several things. A burst in one second yields one reset and one test, and a second event in the same second yields nothing. A new second acts again, and a different-prefixed datagram in the mix does not add a call. At the end of the minute a single tick logs both counts, and a second tick in that minute logs nothing more. A command that comes in a later hour with the same second is acted on, and the drop that follows it flushes the older count by itself. Finally, a command on the next day at the same clock time is acted on and logs nothing.